Notices, the plain one-button messages that tell the user something, still appear in the framework's default dark message box. Every other dialog in the app wears the cream look. That makes them jar next to everything else. Notices should look like the other dialogs and still close on return or escape. The name field in those dialogs has a related problem: it shows only a grey underline. It should be framed all round in the dialog outline colour, with a stronger frame while it has focus, so users can see where to type.

Right now `showNotice` calls `juce::AlertWindow::showMessageBoxAsync`. That gives the framework's own alert, so it never goes through `PeltoAlert` and never picks up our colours. The test helper `takeMessageBox` depends on this. It treats any alert that is not a `PeltoAlert` as a notice. Once notices are built as `PeltoAlert`s, that rule stops working. The helper needs a different way to pick them out. A window whose only button is "OK" is a good test, since none of the real dialogs look like that. I'll build the notice as a `PeltoAlert` with one "OK" button that both return and escape trigger, and enter the modal state with delete-on-dismiss. That avoids a callback and keeps the current "nothing to wait for" behaviour.

The field frame comes from two causes. The framework's `drawTextEditorOutline` draws only an underline for editors inside an alert window. On top of that, the alert window sets the field's `outlineColourId` to the combo box outline. I'll override `drawTextEditorOutline` in `PeltoLookAndFeel` to draw a full rectangle. It uses `outlineColourId` at 1px, or `focusedOutlineColourId` at 2px when the field has focus and isn't read-only, and draws nothing when the field is disabled. In `showDialog` I'll also remove the colour the alert window put on the field, so the look and feel's own colour applies. Overriding the colour per field would work too, but it would scatter palette knowledge outside the look and feel.

Tests should check behaviour through pixels. For a notice, that means the cream 0xfff1ead7 near the top-right corner, that the window is a `PeltoAlert`, that it is modal before OK is clicked, and that no modal is left afterwards. For the field, the left and top edge midpoints should be 0xff6a4fb0 when focused and 0xffb9ad92 when not. Any caller that recognised message boxes by their class probably needs a look.